The command language's state lives in the main window's widgets. Its tokens, channel array and level flag are fields of the window, and the query, token and result texts are label captions. The web server reads the outcome of a command back from those labels, and it sends the DMX frame itself after each command. The benchmark needs its own copy of the whole command path to run it without a window.

Command state should have one owner that is plain data. The main window, its auxiliary views, the pages and the outputs should all follow that owner's changes rather than read state back from a label.

Today Window1 holds tokens, token, chanArray and DMXlevels directly. runCommand in the server code sets lblQuery, runs the line, calls Module1::sendDMX, and builds the command outcome from label captions. The benchmark keeps its own Console struct that copies the lexing, statement, history and level-view steps. These are three places that each know how a line becomes labels, history, a level view and a frame.

Window1 will own a command::Console built over Module1::DMXdata, kept in a unique_ptr. The existing names tokens, token, chanArray and DMXlevels become references into it, so command code that still reaches those through the window keeps compiling. A watcher installed in the constructor then maps each Change to the widget it feeds. query, tokens and results go to the three labels. history goes to winHistory's edit field. levels goes out as a frame first, then fills WinLevels with dmx::levelViewText. The frame goes first because laying out the level view on the desktop takes milliseconds. The watcher reaches the auxiliary windows through platform::Implicit, so each view is created on its first change; the level view comes up with the first command line.

An alternative is to keep the window as the owner and have the server read through it. That would leave the benchmark and pages still copying the path, so I am not taking it.

Console declaration order matters here. ownConsole_ has to come before console and the reference members in the class, or the references bind to an unconstructed object. That part of the header still needs a look. The server now calls runCommandLine with the trimmed text and no longer sends the frame itself; the levels change does that. I still need to check that runCommandLine routes through the console so that change fires exactly once per line.

A test should pin down several things:
- one runLine produces one levels notification, even when no level moves;
- the labels and the history field match the console's accessors after a line;
- the frame is sent before the level view text is set.